The payment-round benchmark builds the gateway simulator's Alverra "Alipay" keys and the account registry text itself, in a local helper and an inline format string. Any other test that aims the library at the simulator has to copy that setup. The setup should come from the simulator harness, so every test uses one definition that cannot drift.

Today the benchmark has a file-local GatewaySettings() that reads sim->BaseUrl() and sim->CaFile() and returns the LoginURL, SettlementURL and CAFile keys. DialogPaymentRound then formats the [SOFTWARE\MORVANE\MV] registry block by hand from kMid, kKey, kPassword and kPassCode. All of this is fixed by the simulator: base URL, CA path and account constants. So it belongs with GatewaySimProcess. I'll give the class a static AccountRegistry(), since it needs only the class constants, and a const member AlverraKeys(), which needs the running instance's port and folder. The benchmark then just calls sim->AlverraKeys() and GatewaySimProcess::AccountRegistry().

AlverraKeys returns std::map<QString, QString>, so the header needs <map>. I still have to check that VelumoWorkFolder accepts that type where it used to take AlipayKeys, probably the same alias. The strings must stay exactly as they are. The existing payment-round benchmark, which still writes the unchanged Viewmira settings, should run as before, and that pins down the refactor.